When a web search tool is built directly in memory and its kept extra members happen to use names like "type" or "filters", writing the request lets those extras override the tool's real type and named settings, so the output no longer says "web_search". The written tool should always keep its own type and settings. Separately, deeply nested request text should fail with the reader's nesting error, and tests should pin that down.

In the writer for ChatCompletionsTool, the WebSearchInner branch inserts "type" as "web_search", then the optional named settings (filters, domains, search_content_types and the others) through the put helper, and only then copies every entry of w.extra into the object. Since the extras go in last, an extra keyed "type" or "filters" probably replaces what was written before it. A parsed tool probably never has such keys in extra, but a tool built in memory can. The simplest fix is to copy w.extra first and write type and the named settings after it, so the real fields win. Dropping colliding keys from extra would also work, but reordering needs no name list to keep in sync with the settings. Extras with other names, such as "k" holding null, still come through. A test builds a tool with filters set to "f" and extras for "type", "filters" and "k", and checks the exact output: type web_search, filters "f", k null.

I also want tests for nesting depth: 300 levels of brackets inside message content, inside a function tool's unknown member, and inside metadata should each give "recursion limit exceeded" at the exact column. An unknown top-level member is skipped whole, so the same depth there should still parse and report zz. The reader code that enforces this still needs a look to confirm each path passes the budget along.